Some test cases for text-encoding detection do not test what their descriptions say. The UTF-16 cases with a byte-order mark are written as string literals with embedded zero bytes, and turning such a literal into a QByteArray keeps only the bytes before the first zero. So those cases test just the mark and a byte or two, never the zeros. Other cases work only because someone counted each literal's length by hand. Every case should carry all of its bytes. While at it, the tables of test cases in this file should name each field they set, so they are easier to read and harder to misorder.

In namesOnlyEncodingsThatAreEvidentlyNotWindows1252, each case's bytes come from a string literal. Two of them, "UTF-16 little-endian mark" and "UTF-16 big-endian mark", pass the literal straight in, and it becomes a QByteArray through the const char * constructor. That constructor stops at the first zero byte. The little-endian case therefore checks only 0xFF 0xFE and a quote, and the big-endian case checks only 0xFE 0xFF. They probably still give utf16 because the mark alone decides it, so nothing fails. But the interleaved zeros the case names are never seen. The other two cases, "UTF-16 without mark" and "one stray zero byte", avoid the truncation by passing lengths of 12 and 19. Those numbers are right today, but they are counted by hand and break silently if anyone edits the literal.

The cause is that a literal's real length is lost once it decays to a pointer. A small function template that takes const char (&)[N] keeps that length. It can build the QByteArray from the text with N - 1 bytes, so every byte except the terminating zero is kept. I'll add this in the anonymous namespace next to the test, with a comment explaining why the plain constructor won't do. I'll use it for all four cases, so none depends on a hand-counted length. I considered using std::string_view literals or QByteArrayLiteral instead. But a plain array reference is the smallest change, and it reads the same at every call site. The size type needs std::size_t, so I'll include <cstddef> explicitly rather than rely on it arriving through another header. The length becomes qsizetype(N - 1) to match QByteArray's constructor.

There are edge cases to watch. A literal that starts with a zero byte, or holds nothing but zeros, still keeps its full length under the template. A literal whose last real byte is a zero keeps that zero, because only the terminator is dropped. That matters for the little-endian and no-mark cases, which both end in \0. Hex escapes need a look too, because a following hex digit would run into the escape. In these literals each \x escape is followed by another escape or a quote, so the bytes are as intended. Cases without zero bytes, such as the UTF-8 ones, keep converting implicitly and are unaffected.

With that fixed, the two mark cases test what they claim. If foreignTextEncoding relied on the mark only by accident of the truncated input, a longer input could expose it. The expected results stay utf16 for the three UTF-16 cases and std::nullopt for the stray zero byte.

Separately, the case tables here use positional aggregate initialization. These are WrittenLine, MethodCase, and the local Case in findsTheFirstCharacterWithoutAByte. With several string and int fields in a row, it is easy to swap the line number and the bytes, or the field and the expected index, without noticing. I'll switch them to designated initializers: name, change, line and bytes; name, field and expectedIndex; change, where and character. The field order must match the declarations. The one ProjectText that sets two members becomes .field and .hourIndex. The single-argument ProjectText values can stay as they are. This changes how the cases are written, not what they check.

What the tests should pin down is unchanged in intent, and now actually held. The UTF-16 inputs reach foreignTextEncoding with their zero bytes intact. A single stray zero in otherwise plain text is still not taken for UTF-16.